When a hardware fault is translated into a C++ exception that nothing will catch, the program ends in std::terminate, and the report says nothing about the fault. This happens when no catch clause on the stack takes the exception's class, or when a frame in between forbids exceptions, such as a noexcept function. Such a fault should be reported the way any unhandled fault is. It should then run its normal course: the previously installed handler gets it, or the signal kills the process.

Right now translate asks prepare_unwind only whether the stack can be unwound from the fault, and gets back a yes or no. On no, it restores the saved registers, abandons the pending slot and returns false, so the fault is treated as untranslated. On yes, it throws whether or not anything will catch. So a fault beneath a noexcept frame, or one that no catch clause matches, reaches std::terminate, and the fault itself is never reported.

I'll have prepare_unwind look for a catching frame too and return an unwind_plan instead of a bool. Only unwind_plan::caught goes ahead with the throw. Every other result restores the original gregs and returns false as before. To match catch clauses it needs the type that will be thrown. I can only know that for our own se_translator::translator, through translated_type(facts.code). For a user-supplied translator I pass nullptr and leave prepare_unwind to handle an unknown type, probably by matching only catch-all clauses.

For unwind_plan::uncaught, I build the real exception by calling fn with the code and slot->pointers, catch it, and pass the exception_ptr to report_unhandled_fault. That gives the same report any unhandled fault gets. If the translator doesn't throw, there is nothing to report. A write access violation ends the process inside that report, with status 5. Otherwise the fault falls through to the earlier handler or to the signal's default action. Tests should cover faults under a noexcept function, under a function with a local std::string that calls a C routine directly, and with no matching catch clause. Each should produce a report and then end by the signal, while a fault with a matching catch is still caught. The header's documentation needs updating to describe this behaviour.